The shared keyboard sign-in helper for the UI tests can only type the login and press OK, so a test that also needs Save Info ticked types the whole sequence out itself. The helper should optionally tick Save Info, so that test can reuse it instead of duplicating the keystrokes.

Right now signInByKeyboard activates the login window, types alice, Tab, wonderland, Tab, demo, and presses Return. One test repeats all of that inline and adds five Tabs and a space before Return. Those keystrokes walk past OK, Cancel, Join and Help to reach the Save Info box and tick it. The duplicated copy drifts easily if the dialog's tab order ever changes. I'll add a defaulted bool saveInfo parameter rather than a second helper. That leaves every existing caller untouched, and the two paths share the same typing.

When saveInfo is set, the five Tabs and the space go between the code and Return. Return still triggers OK, because the default button keeps Enter even while focus sits on the checkbox. That is what the inline version relied on. I'll carry the tab-order note into the helper's comment, since it is the fragile part. The test that ticks Save Info then calls signInByKeyboard(login, true). Its existing check is that the demo title request arrives and the main window appears, and that covers the new path.